The visitors' event stream today assumes an HTTP/1.1 client. An HTTP/1.0 client, which cannot read chunked transfer coding, should still be able to follow a conversation. It needs a plain body that ends when the server closes the connection, and the reply should say "Connection: close" with no chunked framing. For HTTP/1.1 clients there is a second need. When a stream ends whole, after the "cerrada" event and its terminating chunk, the connection should stay open for the next request rather than be dropped. The test for event streams should cover both behaviours.

The test helper HeldStream opens a raw socket and always sends "GET target HTTP/1.1" with Host and an optional Last-Event-ID. After that it reads the head and then the body, taking it out of its chunks. The test checks that a visitor hears each line, that resuming from an id skips earlier lines, and that the "cerrada" event ends the stream, which Ends() confirms. Nothing checks how the server treats an HTTP/1.0 request to the stream. Nothing checks what happens to the connection after a chunked stream finishes cleanly either.

On the server side, the stream reply probably always uses chunked encoding. That framing means nothing to an HTTP/1.0 client, so its body would arrive with chunk sizes mixed in. For 1.0 the right framing is no length and no chunks: the body ends when the connection closes, and the head says "Connection: close". For 1.1 the terminating zero chunk already marks where the body ends, so the server has no reason to close, and keep-alive should carry on as it does for ordinary requests. The server's stream writer probably has to pick the framing from the request version, and it must not close after the final chunk when the request is 1.1 and keep-alive is allowed. That code still needs a look.

In the helper, I give the constructor an optional version argument that defaults to "HTTP/1.1", so existing callers stay as they are. I also add a Next method. It sends another GET on the same socket with "Connection: close" and reads until the peer closes or poll times out, returning the whole reply. The "Connection: close" header lets the read end on EOF, so the helper never has to parse a second head. I picked /salud because it is a cheap request whose reply I can check for "HTTP/1.1 200 OK" at offset 0. That offset also proves no stray bytes from the stream were left in front of it.

There is an edge case in the HTTP/1.0 path: Until and Ends in the helper assume chunked bodies. If the head has no chunked coding, the helper has to read raw bytes until EOF, and I need to confirm that the body reader takes that path. In the test, the 1.0 stream resumes from "2" and is opened before message three is posted. This checks both that a live message reaches a 1.0 client and that the "cerrada" event arrives before the close.

The test should check three things. The 1.0 head carries "Connection: close" and has no "chunked" anywhere. The 1.0 body holds line 3 and the "cerrada" event and then ends. The resumed 1.1 stream, once ended, answers a following /salud request on the same connection with a 200 that starts exactly at the beginning of what is read.